When Tab moves focus into a list, only the list's name is spoken, so a screen-reader user does not hear which entry is selected. The list should be announced together with its current item, the same way a combo box already speaks its current text.

stateWords builds the spoken suffix that follows a control's name. It handles combo boxes by appending currentText, tab bars with a fixed word, and line edits by echo mode, but it has nothing for list views. A focused QListWidget therefore falls through and gets no state words. I add a qobject_cast to QListView. That covers QListWidget and probably other list-based views as well. When currentIndex() is valid, I append a space and the item's display text, passed through the existing itemWords helper so it is spoken like items elsewhere. When no item is current, I return an empty QString, so the name alone is spoken rather than a dangling space. I place the check before the line-edit branch and include QListView.

A test should pin down the behaviour. A list named 設定項目 with row 1 current, reached by Tab from a line edit, should be heard exactly as "設定項目 クライアント設定".